The Raster menu item in the main window does nothing when the user chooses it. The contrast grid behind it, which works with the foreground and background colours and the current scheme, can't be reached from the menu. Choosing Raster should open the contrast grid like the other menu commands do, so users can compare the colours directly from the main window.

Right now connectMenuHandlers wires the eyedropper items (mnuBildschirm, mnuBild) to a lazily built EyedropperCommands, but nothing connects menu_.mnuRaster. The grid's command logic lives in its own class, and the main window has no route to it. I'll follow the eyedropper pattern. I'll add a forward declaration and a unique_ptr member in the header, plus a raster() accessor that builds the object on first use. The triggered signal will call raster().mnuRaster_Click(). I could build it eagerly in the constructor, but lazy creation matches how eyedropper_ and kontrast_ already work, and it avoids paying for a feature the user may never open.

The grid needs more context than the eyedropper does: state_, channels_, editTarget_, schemes_, schemeCommands_, dialogs_, and the mnuVorder and mnuHinter actions, probably so it can follow which of foreground and background is active. Because these are dereferenced when raster() is first called, schemeCommands_ and editTarget_ must already be set by then. I still need to check that the menu can't fire before Form_Load or the constructor has initialised them. Member order matters for destruction, so I'll also check that raster_ can't outlive anything it refers to. A test should trigger mnuRaster and check that the grid opens, and that a second trigger reuses the same instance.